Memory use today scales with --batch-size and --jobs, not with how much input there is. Every batch allocates its sample storage and library arrays at full capacity up front. The parallel runner builds every batch slot and starts every worker thread before reading anything. So a tiny input run with a large batch size or many jobs pays the full memory and thread cost. Memory and threads should instead track the samples and batches actually in flight.

Right now division_batch builds `inputs_` as a vector of `capacity` default samples. Its sample_batch allocates divisor, dividend, quotient, optional remainder and div_by_zero arrays of that size in the constructor. On top of that, run_batches_in_parallel makes `jobs * batches_per_job` slots, each with its own batch, and the worker_pool spawns all its threads before the first sample is read. A short input with a big --batch-size therefore allocates far more than it uses.

My plan is to keep `capacity_` as a plain limit and let storage grow on demand. Samples go into a deque via a `next_input()` helper. A deque, because growing it never relocates the samples already read, while a vector reallocation would move them. The library arrays start with room for one sample. A `hold(count)` call just before set_operands replaces them only when a batch needs more, and it throws tool_error if allocation fails. Once grown, they stay large and are reused. After a bigger-than-capacity `hold` the old contents are gone, but that is fine, because load_arrays rewrites every operand anyway. release() must reset capacity_ to zero, so a failed allocate leaves a consistent state.

In the runner, a slot is created only when `filled` reaches `slots.size()` and fewer than `window` slots exist. Indexing has to switch to `% window`, because slots.size() now changes while filling. Workers start in submit, up to the thread limit.

Tests should check that results are unchanged across batch sizes when the input is shorter, equal to, or longer than a batch. They should cover the no-remainder mode and a batch ended early by a bad sample. They should also check that check_configuration still works on a batch that has never been filled.